The HID fuzz harness always delivers full-size reports of EVM_PACKET_SIZE bytes, apart from whatever is left at the end of the input. Real devices can return shorter reports, so the code paths in the packet formatter and driver that deal with short reads get almost no coverage. The harness should also be able to feed reports of any length from zero up to the packet size, with the fuzz input choosing each length. The current full-report behaviour should stay available as a mode the input can pick.

Today FuzzHidDevice takes a fixed report size in its constructor, and LLVMFuzzerTestOneInput always passes EVM_PACKET_SIZE. Every read copies min(itsReportSize, remaining) bytes. That means the only short report the harness can produce is the last one, cut off by the end of the data. The formatter's handling of truncated or empty reports, which real hardware can trigger, is barely explored. A fixed size handed in by the caller cannot fix this, because what needs exercising is a varying length from one report to the next.

I will swap the size parameter for a flag. When the flag is set, each read takes one byte at itsPosition as that report's length, reduced modulo EVM_PACKET_SIZE + 1 so the value stays between zero and the packet size inclusive. The read is then still capped by whatever data remains. Drawing the length from the input stream keeps it deterministic and lets the fuzzer mutate it. The flag comes from an unused bit of the mode byte, mode & 0x10, next to the numbered bit (mode & 8), so the existing corpus probably keeps full-report behaviour where that bit is clear. With the flag clear, each report is EVM_PACKET_SIZE as before, so that path behaves exactly as it does now.

There are edge cases. If the length byte is the last byte of the input, the length becomes min(k, 0) = 0 and the device returns an empty report instead of a timeout, and the next call times out. A length of zero on its own also gives a zero-byte read, which the driver has to tolerate. The n > length check against the caller's buffer still applies. A regression input should include zero-length and short prefixed reports, plus a run with the flag clear, to confirm both modes decode without crashing.